Pressing Escape on the game's screens and dialogs does nothing, even though almost every screen has an obvious way out: a Back or Close button. Players expect Escape to dismiss the current screen. Escape should trigger that screen's Back/Close action, with the same behaviour as clicking the button. This covers scenario setup, the two-button new-game dialog, the info and history screens, highscores, and the editor.

Each screen builds its exit button with ButtonWithTwin and drops the result. In TForm6 the private helper addButton returns void, so buildBottomButtons has no handle on the Back button. Since the base GameScreen can offer a setEscapeButton hook that takes the button, the simplest fix is to pass each Back/Close button into it. I won't add separate key handlers per form, because those would have to repeat each button's action (accept, reject, close, closeScreen, back). Routing Escape through the button keeps one code path, so the click sound and any bookkeeping stay the same. This relies on ButtonWithTwin returning the ImageButton it makes, which I still need to confirm.

For TForm6 I change addButton to return ImageButton* in both the header and the source, and wrap the Back call in setEscapeButton. Continue is left alone. The same wrapping goes into TForm8, 9, 10, 13, 14, 15, 17 and 21 around their Back/Close button. Where a form has several buttons, such as TForm14's continue and back or TForm13's buy button, only the exit button gets it. The twin is built alongside, and I still need to check whether the blind twin should also respond. A test should press Escape on each screen and check that the same handler as the exit button runs, and that Escape never triggers Continue.